This file parses the cloud login key with its own hex-digit routine and a hand-written decode loop, while the project already decodes hex elsewhere. The duplicate should go. Loading must behave exactly as it does now: a value of exactly 32 hexadecimal digits in either case fills the key and marks it present, and anything else leaves it missing. The key length should also come from the size of the config field rather than from repeated literal numbers.

Today `load_cloud_key` reads `kiv_dtu.basic.cloud_login_key` into a text buffer and clears `cloud_login_key_ok` and the key bytes. If the text is exactly 32 characters, it walks 16 digit pairs with the file-local `hex_digit`. It stops at the first pair that is not hex and sets the flag only if every pair decoded. The literals 32 and 16 quietly restate the size of `cloud_login_key`. The plan is to derive `key_size` from `sizeof cfg->cloud_login_key` and hand the decoding to the shared `hex_to_bytes`. Then the key counts as present only when the length is `2 * key_size` and the helper reports exactly `key_size` bytes written. I still need to confirm that the helper returns a short count on any non-hex character and accepts both letter cases, because the local routine did both. After that `hex_digit` has no callers and can be deleted. This fits the wider cleanup, where the simulators' copies of `serve_control` are being merged into one shared routine.

Nothing after the decode changes. `log_register_secret` still runs only when the flag is set. Tests should check that 32 digits in lower, upper and mixed case all load. They should also check that 31 or 33 characters, or a single non-hex character anywhere in the string, leave `cloud_login_key_ok` at zero and register no secret.